The graph window's "グラフ画像保存" button and its data-saving button are always disabled, even once a curve has been calculated, and the title window's "補間済データの検索" button is disabled as well. Users can see these features but can never use them. The data-saving and image-saving windows now exist, so these controls should work: image saving should be possible from the start, and data saving should become available, with focus on it, as soon as the curve is ready. The tests should expect this.

Today Form1 keeps two constants, kDataSavingAvailable and kImageSavingAvailable, both false. Command8 is disabled in the constructor because of the second one. Command5_Click enables and focuses Command6 only when the first one is set, so after a curve is read the button row stays at false, true, true, true, false. Neither Command6 nor Command8 is connected to anything. The test file pins exactly that: Command8 disabled at start, the last entry false after the curve, and the title's Command3 disabled.

I will drop both constants and connect Command6 and Command8 to handlers. Those handlers open the data-saving window with today's date as the name and the image window for Picture1 with "-Gr" appended. Command5_Click will then always enable Command6 and give it focus. I am not gating the buttons on some new runtime check, because the windows are always present and a flag would only hide them again. The title window's Command3 has to become enabled too. That happens in its own source, which I still need to look over so the search really opens something.

In the tests, the start state stays five falses in enabled(), since Command6 must still wait for a curve. Only Command8 flips to enabled. After Command5 the list ends in true, and I also check that f->focusWidget() is Command6. focusWidget reports the focused child even if the window is not active, so this holds in an offscreen run. On the title screen I assert that Command3 is enabled. I also update the comments in the test so they no longer claim these windows are missing.